Looking up a name in an ISO directory falls back to a linear scan of every entry whenever the exact name misses. In large directories, lookups that need case-insensitive matching cost time proportional to the directory size. Case-insensitive lookup should be a constant-time hash lookup, keeping the same results.

Right now SIsoDirectory::Find tries byName first. On a miss it walks every entry in record order and compares each with SameIgnoringAsciiCase, then returns the first that matches. A directory can hold up to kLargestDirectoryBytes of records, so every miss costs a full pass. Misses are common, because the platform looks names up without case. I'll add a second map, byFoldedName, keyed by the name with its ASCII letters lowered. The reader fills it in the same place it fills byName, so Find can hash the folded query instead of scanning. Folding only ASCII keeps the current meaning; non-ASCII bytes, such as those in Joliet UTF-8 names, stay as they are.

The edge case is several entries whose names fold to the same key. The scan returned the first in record order. Since entries are added in record order and emplace does not overwrite, the first one stays. The exact-match check still runs first. I'm declaring FoldAsciiCase in the header so other code can use it, and SameIgnoringAsciiCase goes away. A test should pin down that a different-case query finds its entry, and that with two case-variant names it finds the earlier record.